The request parser is too lenient about protocol and body framing. Any protocol word except HTTP/1.0 is taken as HTTP/1.1, including a missing one. Content-Length is read loosely: hex, octal, signs, text without digits and overflow all give some number, and repeated values silently replace each other. Transfer-Encoding is ignored. So the server can end a body somewhere other than where the client or a proxy meant it to. Only HTTP/1.1 should be accepted. A request whose body length is in doubt should get a clear error reply, not be served.

Today `htreq_parse` rejects only HTTP/1.0, compared case-insensitively. It sets `one_one` for every other third word, and for the empty one a two-word request line leaves. Content-Length goes through `strtoll` with base 0. That accepts `0x20` and `010`, keeps negatives, gives 0 for `abc` and clamps overflow. The only failure, `HTREQ_ERR_CLEN`, comes when the result is 0 and errno is set. The last header wins, and Transfer-Encoding is never looked at. A body reader downstream therefore trusts a length that may be nonsense, or one that a chunked sender or a proxy in front reads differently.

I'll keep the HTTP/1.0 rejection first so its message stays, then require `proto` to be exactly "HTTP/1.1", case-sensitive, and return a new `HTREQ_ERR_PROTO` otherwise. That makes two-word lines, HTTP/1.2, HTTP/2 and lowercase http/1.1 fail. For framing I won't make `htreq_parse` return an error. Those errors mean no valid request, so the client gets no explanation. Instead the parse succeeds and a new `framing_err` field carries the reply text. `HT_ERR_501_TE` is used whenever any Transfer-Encoding appears, since nothing here decodes a coding. Otherwise `HT_ERR_400_LENGTH` is used when a Content-Length is not pure decimal in 0..INT64_MAX after trimming trailing blanks, or differs from an earlier one. Identical repeats stay allowed. Transfer coding wins over a length problem. A missing Host still fails first. I'll move the Expect trimming into a shared `trim_blanks` helper and drop `HTREQ_ERR_CLEN`.

The header comments for `one_one`, `contentlength` and the error list need updating. Callers that read the body still need a look, so that they check `framing_err` first. So does anything that used `HT_ERR_400_NOCONTENT`. Tests should drop the lenient-length cases, turn the two-word and odd-protocol cases into `E_PROTO` failures, and keep a three-word line with an empty method passing.